A screen's own periodic timers, such as the one that reads the block or the one that refreshes gauges, keep firing even when the window is hidden or closed. They should run only while the screen is shown: they start when it appears and stop when it is hidden or closed. This avoids wasted work and stale updates behind other windows.

Today TForm has no idea of a screen's timers. Each screen starts its own QTimer and leaves it running, so nothing stops it when the window goes away. I want the base class to own that lifecycle. A screen registers a timer through RunWhileShown, and TForm starts every registered timer in showEvent and stops them in hideEvent. I hook hideEvent rather than closeEvent because closing a widget also hides it, so one hook covers both close() and hide().

Some edge cases need handling. If a timer is registered while the form is already visible, it has to start at once. A timer may be deleted before the form is, so I keep the timers as QPointer and skip null ones. The test should check that a timer is inactive before the first ShowForm, becomes active once the form is shown, stops after close(), starts again on a second show, and stops after a plain hide().